Tests that drive the panel close every modal box that pops up and record what it said. An outcome box, the dialog that reports how an operation ended with a bold heading line and a success or warning look, is not recognised by the test helper today. Its heading and its success-or-failure kind never reach the record. Tests need to close these boxes like the others and check their heading, text, buttons and whether they report a failure.

The helper's closeActiveBox looks at QApplication::activeModalWidget(). It hands a messagedialog to answerQuestion. Everything else it tries as a QMessageBox. An OutcomeBox is neither, so as far as the helper knows it has no heading and no kind, and a test cannot assert that an operation ended in failure or what the bold line said. I am adding a branch for OutcomeBox before the QMessageBox fallback. It fills the same Box record and adds two fields: heading, read from box->heading(), and failure, set when box->kind() is OutcomeBox::Kind::Failure. Title, text and buttons are filled the same way as for the other boxes, so existing assertions keep working.

For the buttons I collect the QPushButton children. onlyOk is true when there is exactly one of them, and their captions go into the list. If a picture path is set and this is the first box, I grab the box the same way the other paths do. To close it I click the first button with QTest::mouseClick, which goes through the real accept path. I hold a QPointer because the click may delete the box. If the box is still alive and visible, I reject it so a test never hangs on a lingering modal. A test should open a failing outcome box and check that heading, text, failure and onlyOk are recorded. It should also check that a success box leaves failure false.